Some of the QXFS sources are wrapped inconsistently. Certain statements break earlier than the project's line limit needs, and some continuation lines are misaligned, such as `brlog` arguments indented as if the call were `__brlog`. As a result, running the formatter produces noisy unrelated changes. The files should be brought in line with the configured style so later reviews show only real edits. Behaviour must not change.

In `QXFSOpenFile::getifc`, the three-way interface-ID check is split over two lines even though it fits on one. In `reopenStreamLocked`, the `HBMemStream__new` call for the drive-info stream is wrapped with its flag expression hanging awkwardly under the argument list. The app sources show the same pattern: the `addNodeCache` declaration, the `HBVFSRPC__new` call and the `QXFSNodeStatic` constructions for Team Folders and drive info break too early. Some `brlog` continuations carry two extra spaces. The cause is probably code written or formatted against a narrower limit than the one now configured, which looks like about 100 columns. I am not hand-tuning each spot. I am letting the formatter's own output decide every wrap, so a later pass over these files leaves them unchanged.

This is whitespace only. The `id ==` comparisons, the argument order, and the OR of `HBSTREAM_READ`, `HBSTREAM_WRITE`, `HBMEMSTREAM_ALLOC`, `HBMEMSTREAM_OWNED` and `HBMEMSTREAM_GROW` must stay exactly as they are. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing left to change in these files.